When a panel is too large, the renderer's error only gives the requested size, such as "W x H", and says nothing about what sizes are allowed. Users have to guess the limit. The bad_panel_size error should state the allowed bounds as well, so the size can be corrected in one step.

Today PanelRenderer::render rejects a panel in several cases: a non-positive side, a side above kMaxFrameSide, or a pixel count above kMaxFramePixels. It then throws RenderError with bad_panel_size and the detail "W x H", and nothing else. The animation writer makes the same check with the same bare text. The panel file parser and the CLI currently carry their own bounds, 16384 and 8192, so the limits are scattered and no message reports them. I want one shared description of the panel limit, limits::panel_limit_text() from host/panel/limits.h. I append it after a comma to the size so that every place phrases the bound the same way, and I do not hand-format kMaxFrameSide and kMaxFramePixels inside render.

I should check that panel_limit_text describes the same bounds that kMaxFrameSide and kMaxFramePixels enforce. If the two disagree, the message would name a limit that is not the real one. The animation writer, the parser and the CLI all move onto the shared limits together with this. A test should trigger render's size check in each way: zero or negative, one side too long, and too many pixels in total. It should then assert that the detail contains both the "W x H" size and the limit text.